Fields of type nxtChar and nxtWideChar have no general mapper registered, so mapping them to the numeric target types is not supported today. Single-character fields should map to numeric targets the same way boolean and integer fields already do.

The kGeneralRows table pairs each source field type with a mapper class and a target set. nxtBoolean and the integer types such as nxtByte and nxtWord16 map to kNumericTargets there. nxtChar and nxtWideChar have no row, so nothing resolves for them. The fix is to register TnxCharMapper and TnxWideCharMapper with kNumericTargets, placed after nxtBoolean, and to include fieldmap/char_mappers.h, which declares them. Converting a single ANSI character needs code-page handling. So the resolved-code-page logic, the converter opening and the error context move out of the string mappers into a shared code_page_text header. That way the string and char mappers raise errors the same way and share one copy of the code.

The test's list of built classes needs both new class names. A test should check that every char-to-numeric cell resolves to the new mapper. It should also check that a char whose code page cannot be opened raises an error in the same style as the string mappers.